Each benchmark that needs the demo disk viewer carries its own long copy of the same setup and teardown. Each copy points the resource and settings folders at the build tree, starts the headless screen, starts the viewer, closes the sponsor panel, switches to the article view, then stops everything and deletes the temporary settings folder. The full-screen repaint benchmark and the link-navigation benchmark differ only in screen size, settings folder name and whether the viewer fills the work area. We want one shared way to bring up the demo viewer, so fixes land once and new benchmarks stay short.

Right now `FullScreenViewer` builds everything by hand. It sets `LEXO_RESOURCE_DIR` and `LEXO_SETTINGS_DIR` from `LEXO_DISK_BUILD_DIR` and a temp folder. It calls `plat::headless::Start(kScreen)` and fills in `lexo::ViewerOptions` with `fillWorkArea = true`. It starts a `lexo::Viewer`, closes the `PanelWindow` sponsor, and runs `command::kArticle`. It counts as ready only when the mode is `kEncyclopedia` and the cover window exists. Its destructor undoes all of this in reverse. `ArticleViewer` in the navigation benchmark is the same code, minus `fillWorkArea` and the cover. The cause is plain duplication.

I'm moving that shared part into `lexo::bench::DemoViewer`, declared in `demo_viewer.h`. Its constructor takes the screen size, the settings folder name, and a flag that is probably `fillWorkArea`. The navigation benchmark can just inherit from it and pass `kScreen` and its folder name, so it keeps `Ready()` and `Main()` for free. The full-screen benchmark is different. Its readiness also depends on the cover window, and a `Ready()` that shadowed the base one would be confusing. So I hold `DemoViewer` as a member, return early when `viewer_.Ready()` is false, and then set `ready_` from the cover alone. The encyclopedia-mode check presumably now lives inside `DemoViewer::Ready`. I need to confirm that, or this benchmark silently loses it. `Main()` goes away here, and I should make sure no benchmark body in this file still calls it.

Ordering is the edge case that matters. `viewer_` is declared before `cover_`, so it is built first and the headless screen is up before `RegisterWindowClass` and `CreateWindow` run. On the way out, the destructor body destroys `cover_` first, and the members are then torn down in reverse, so `viewer_` and the headless platform go last. If the viewer fails to start, `cover_` stays empty and the destructor's null check skips it. The include list shrinks accordingly. This file still needs `plat/headless.h` and `plat/window.h` for the cover and the repaint pump, but no longer needs filesystem, string, memory or the viewer headers. The navigation file likewise drops its headless, path, viewer and panel includes.

To test it, both benchmarks should still reach their measured loops on a working build and still skip cleanly when startup fails. The full-screen one must still fill the work area. The settings folders must still be removed afterwards, and repeated runs in one process must start and stop the headless screen without leaking the cover window.